The platform layer lacks several file operations that callers now need. It cannot report a file's last-write time and size in one call. It cannot set a file's modified time back without touching the content. It cannot tell whether two paths name the same file on a case-insensitive Windows file system. It also has no private scratch file that holds text, can be read back from the start and later appended to, and always disappears afterwards, even if the process dies. The Windows implementation needs these abilities, and it should behave the same as the POSIX side.

Today the Windows platform file has wide-path helpers, folder locking and events, but nothing for file state, setting times, comparing paths or temporary storage. The shared header declares the new contract, and the POSIX side fills it in with stat, utimensat, mkostemp and unlink. My job is the Windows half. It has to honour the same promises: times in file_modified_time's units, which on Windows are 100-nanosecond steps, and a temporary file that vanishes however the process ends.

For file_state I want GetFileAttributesExW with GetFileExInfoStandard. One call gives the attributes, the last-write FILETIME and the size, so I don't need to open a handle. A directory has to return false, as the POSIX stat path does. I join the high and low halves of the time and of the size into 64-bit values. The test checks that file_state agrees with file_modified_time after a set, so the packing must match how that function already reads ftLastWriteTime. I will verify that it uses the same high<<32|low layout.

set_file_modified_time opens the file with only FILE_WRITE_ATTRIBUTES and wide sharing, so an open reader doesn't block it. It then calls SetFileTime with null creation and access times, leaving those alone. A negative time can't become a FILETIME, so I reject it up front. A missing file fails at CreateFileW, which gives the test's expected false.

path_compare_key goes through UTF-16 and upper-cases with CharUpperBuffW, so that "ä" and "Ä" fold together. Folding byte-wise on the UTF-8 text would miss non-ASCII letters. It also maps '/' to '\\'. The header is explicit that this is only about names; links and other spellings are not resolved.

For the temporary file, GetTempFileNameW reserves a unique name and creates the file. I then reopen that name with FILE_FLAG_DELETE_ON_CLOSE, FILE_ATTRIBUTE_TEMPORARY and share mode FILE_SHARE_DELETE only. GetTempFileNameW's own creation handle is already closed, so there is no conflict. If the reopen fails, I delete the name so nothing is left behind. A null security-attributes argument means the handle is not inheritable, which matches "child processes do not inherit it". temporary_directory uses GetTempPathW, falls back to "." when the call fails or the path is too long, and trims trailing separators. It keeps at least three characters so a root like "C:\" survives. The one odd case is that the fallback "." may not be what the header describes, but it is still a directory.

The read/write switching mirrors POSIX. A reading flag records whether the last call read. A write after reads seeks to FILE_END. The first read after writes seeks to FILE_BEGIN. The SetFilePointer error check needs GetLastError because INVALID_SET_FILE_POINTER can be a valid low offset. WriteFile and ReadFile take DWORD lengths, so I cap each call at 1 << 20 and loop on writes; a zero count ends the loop so a full disk returns a short total. I need std::min, hence including algorithm. The tests should pin down several behaviours: time set back three seconds reads back exactly with the content unchanged, directories and missing files fail, path keys fold case across scripts, text written in two parts reads back in small chunks and then again after an append, and nothing is left in the folder after close.